Three benchmark programs each carry their own copy of the code that finds the shared directory (from SW_SHARED_DIR or the build default) and unpacks the packed large Access fixture with xz. The copies are identical, so any fix or change has to be made three times. We want one shared way to unpack that fixture, used by all of them.

Today this benchmark, like two others, defines its own SharedDir() helper, which reads SW_SHARED_DIR and falls back to the compiled-in SW_SHARED_DIR. It then builds the path of fixtures/quarex_large_v2003.mdb.xz, shells out to "xz -dc" with a redirect into the destination, and throws "cannot unpack …" if the command fails. In this file the destination is the partial cache file, named like the target but with the .part.mdb extension. The other two benchmarks unpack into a per-pid temporary directory instead. Only the destination differs, so I move the helper and the xz call into a bench::UnpackLargeFixture(path) function in a small LargeFixture.h header that all three include.

Each call site then passes its destination. Here that is the partial path, so the later steps (building to the requested row count in a child process, then presumably renaming to the target) stay as they are. The shared function has to keep the environment override, the single-quoted paths and the runtime_error on a nonzero exit. The build probably also needs to put the header on the include path of all three benchmark targets. A check should confirm that each benchmark still unpacks the fixture, that SW_SHARED_DIR still takes precedence, and that a missing .xz file still raises an error.